The race buttons, the timing panel, the protocol caption and the word mark each build their Liberation Sans display font by hand, with the same few steps repeated. The fonts should come from one shared place, so their family, pixel size and weight stay consistent and can be adjusted once.

Right now the RaceButton constructor makes a QFont for "Liberation Sans", sets a pixel size of 24, turns bold on and applies it, before it sets auto-default off and changes the button-text colour in the palette. MainWindow and WordMark repeat the same pattern at other sizes (27, 19) and with bold on or off. I want one helper, taking the family, the pixel size and a bold flag, that every caller uses. It needs the bold flag because the "Protokoll" caption in the protocol area is not bold. It probably also gives one spot to handle font lookup later, which fits the startup work going on around it, such as drawing pictures ahead of time.

In this file the change means adding the include and replacing the four font lines with one call. The caption, parent, auto-default and palette handling stay exactly as they are. MainWindow and WordMark get the same treatment. A test should check that a RaceButton's font is still Liberation Sans at pixel size 24 and bold. It should also check that the protocol caption stays non-bold at 19, so the helper does not quietly change how text looks.